The kqblkctl mount tests cover only the paths where everything works. Nothing checks three failure cases. First, a disk whose file system is damaged beyond fsck's repair should still mount its other partitions, and the damaged one's record should give the reason. Second, a mount stopped with SIGTERM while discovery is still running should exit with status 1. Third, a mount whose store sits on a full file system should fail. In the last two cases nothing should be left behind. Also, a test that fails part-way can leave its kqblkctl process running. That should not happen.

Right now the mount helper in the test starts `kqblkctl mount` and reads its output one line at a time until it finds the line beginning with "tree: ". It keeps only that path and drops every line before it. The table kqblkctl prints about each file system is thrown away, so no test can ask what reason was given for a partition that could not be mounted. The helper also has nothing to clean up after itself. If an expectation inside a test fails or throws before the explicit SIGTERM and wait, the child process probably outlives the test, along with whatever it still holds mounted. That can break later tests that use the same scratch directories.

I plan to change the helper to keep every line it reads, including the tree line, because pushing each one before the check is the simplest approach. A test can then join them and search for the message. I also want it to stop the child on the way out. If the process is still running, the helper sends SIGTERM and waits. I am guarding on the process still running so that tests which already stopped it and checked the exit status are not affected. I considered parsing the table into structured records, but a substring check on "No valid file system is found" is enough to pin down the reason, and it does not tie the test to the table layout.

For the damaged case, I fill the ext4 partition region of the guest image with random bytes. That is offset 2048×512 and length 163840×512, with a fixed seed so runs are repeatable. The test then expects that reason in the printed output and that MountDir-2/docs/readme.txt still reads as four bytes. It also expects a clean exit 0 after SIGTERM and no leftovers for the id.

Stopping during discovery needs the stop to land at the right moment. Discovery pauses while /tmp/KQBLKDISKUTIL_BLKDEVREADY.sleep exists. I create that file and wrap its removal in a small RAII holder, so a failing test cannot leave the pause switched on for everyone else. I poll leftovers until a "device" entry appears, trying up to 100 times at 100 ms each, then wait one more second. After that I send SIGTERM and remove the marker so the paused code can move on. The test expects the process to exit normally with status 1 and leave nothing for "ctlstop". The polling bound is there so a broken discovery does not hang the suite.

For the full store, I mount a 1 MB tmpfs, fill it with dd while ignoring the error dd hits when it runs out of space, and point --store inside it. The test expects a non-zero status and no leftovers. It detaches the tmpfs at the end. If an EXPECT fails earlier, the unmount still runs, because EXPECT does not return. Only the ASSERT on the mount call itself can skip it, and in that case there is nothing to unmount.

I also want to tighten the crash sweep test. The device names there contain a "p" because of their "exp-" prefix, so a loose check could mistake a partition for a device. The test should assert that no listed device begins with the dead device's name followed by "p", which would be one of its partitions, before cleanup runs over the list.